The lower-bound helper writes the BMP and closes it, but it never forces the data or the directory entry to disk. The tool it is measured against does flush before and after publishing. So the benchmark compares a durable capture with a floor that skips the most expensive part, and the floor looks cheaper than it really is. I want an opt-in way to run the floor with the same durability promise as the tool, so the two can be compared fairly. The default behaviour and the usage line should stay as they are otherwise.

Today main takes exactly two arguments, BLOCK_NAME and OUTPUT.bmp. It maps the shared-memory block, streams the rows to the output descriptor a few at a time, and closes it. Nothing waits for the data to reach the disk, so the measured cost leaves out the flush that the tool pays. I want an optional leading --durable. When it is present I call fsync on the file before close, then open the directory that contains the file and fsync it too, so the new name is durable as well.

For parsing I accept either three arguments, or four with argv[1] equal to --durable, and in the durable case I advance argv once. That keeps argv[1] and argv[2] meaning the block and the path, and the rest of main stays untouched. A general option parser would be overkill for one flag. I get the directory by cutting the path at the last slash and keeping the slash, so "/x.bmp" gives "/". A path with no slash falls back to ".". I open it with O_DIRECTORY, and any failure from open or fsync goes through Fail, so the caller sees a nonzero exit instead of a floor that quietly stopped being durable. This needs <string>.

The header comment and the usage message need to mention the flag. The benchmark that calls this helper probably also needs to pass --durable wherever it compares against the tool, and that is worth a look. A test should check that both forms still write an identical BMP and that a bad argument count still exits with 2.